The DSP kernels choose a build per instruction set at run time through x86 function multiversioning. That mechanism only exists on x86 toolchains that support it. On any other target, such as an ARM machine, these files do not compile. The library should build and run correctly on platforms without multiversioning, falling back to the baseline kernels. x86 builds should keep their run-time dispatch unchanged.

In this file RunHeldPairs and RunDecimatedPairs each have three definitions. One is marked target("default") and uses Vec2, one is marked arch=x86-64-v3 and uses Vec4, and one is marked arch=x86-64-v4 and uses Vec8. The compiler dispatches among them at run time. Those target strings are x86-specific, and multiversioning itself needs loader and compiler support. On a platform without it, the code does not build: the x86 arch names are rejected, and the same signatures are defined three times. The same pattern appears in the tube amp RunPipeline and in the target_clones on RunSeries. So I want one shared header, platform/filters/MultiVersion.h, rather than per-file preprocessor checks. It provides a MULTIVERSION condition, a MULTIVERSION_DEFAULT marker, and a MULTIVERSION_CLONES wrapper. Where multiversioning is unavailable, the marker expands to nothing, so the default definition becomes an ordinary function.

I move the two default definitions together at the top and wrap the v3 and v4 variants in #if MULTIVERSION. Without dispatch, each name then has exactly one definition, the Vec2 one. I assume Vec4 and Vec8 still compile, or at least are only instantiated inside the guarded block; that needs a look on a non-x86 build. Callers do not change. A test should check that the non-x86 build links and that its output matches the x86 default path to the bit. The bit-exact requirement already holds for the series path.